When an author has inserted a layer of their own, say "Ground detail" between Ground and Grass, the map check's messages still call it just "layer 2 (Grass)", even though the author's other layers carry the game's names. In the Layers view the author sees "Ground detail" there, not Grass, so the advice is hard to follow. In such maps the messages should name each layer as Tiled shows it, together with how the game reads it.

Today `layerLabel` looks up the name of the layer that `gMapLayout.readAs[layer]` says is read in that position. It adds the quoted "read as" form only when that name is itself one of the game's layer names and belongs to a different position. An invented name like "Ground detail" fails the `findLayerByName` lookup, so the label falls back to plain "layer 2 (Grass)". That holds even when the rest of the map uses Ground, Grass, Objects and Markers, and the author is plainly thinking in those names. The lookup on a single layer's name cannot tell a map that still has Tiled's defaults ("Layer 0" and so on) apart from a map the author has deliberately named.

So I decide once, across all the described tile layers (bounded by both `gMapLayout.tileLayers` and `kLayoutLayers`), whether any layer carries a game name. If none does, the labels stay plain, as now, so maps with default names are unaffected. If one does, any layer whose name is non-empty and is not the game's name for its position gets the quoted form. An empty name, or a `readAs` index out of range, still gives the plain label.

The test should take a map with the four game names, insert a "Ground detail" layer before Grass, and expect the labels "layer 2 (\"Ground detail\", read as Grass)" and "layer 3 (\"Grass\", read as Objects)".